Report2000 and ReportAdmin each carry the same hand-written loop for writing their services' report groups and picking up each service's install folder. Keeping the copies in step is error-prone. The output and folder collection should stay exactly as they are, but come from one shared place.

Right now each product's WriteSection loops over its list of service names and skips any name for which GetServiceInfo fails. It writes a group through WriteServiceGroup with a running index, found++, so skipped services don't use up a number. It then derives a folder with FolderOfImagePath. The two copies differ only in where a non-empty folder goes. Report2000 appends it to InstallFolders(), and ReportAdmin stores it in m_mapFolders under the service name.

I'll move the loop next to WriteServiceGroup and have it hand each non-empty folder to a caller-supplied std::function that takes the name and the folder by value, so each product can move the folder into its own container. I could return a list of name/folder pairs instead, but the callback keeps the call sites short and calls it in the order the services are written. The shared helper needs a GetServiceInfo that takes the Machine. The products call it without a Machine, so the machine-taking overload still needs a look. The header gains functional and span.

Report2000 reuses `found` afterwards for drivers, so it must declare that counter itself. ReportAdmin's check for an empty m_mapFolders keeps working. A test should pin down that indices stay contiguous when some services are missing. It should also check that the callback fires only for non-empty folders, in list order.